When several robots run against one ROS master, every instance of the interface publishes the same bare frame names: body_link, base_link, odom, map, the IMU and sonar frames, the chain and static transforms, and the camera optical frames. Their transform trees collide, and nothing can tell which robot a frame belongs to. I want a per-robot setting in the network configuration, such as "rob1/", that is put in front of every frame id the interface sends. That covers transforms, message headers, camera images and camera info. Leaving it empty must keep today's plain names exactly.

Right now the Output constructor hard-codes every frame id as a string literal. The battery header is "body_link" and sonar is "head_sonar". The two IMUs go through imu_preset with "body_imu" and "head_imu". Body velocity uses "base_link", odometry goes from "odom" to "base_link", and map_tf goes from "map" to "odom". The dynamic chain transforms take their parent and child straight from kChainTf. publish_static_tf builds each static transform from kStaticTf's parent and child names. Camera::init derives the optical frame as "head_" + name + "_optical". Nothing depends on which robot is running, so two robots on one master publish identical frame names.

Namespacing the node handle by robot_name keeps topics apart. It does not touch frame ids, because those are plain strings inside the messages. The fix has to change the strings themselves. I'll add a frame_prefix string to VESK_NET_CONFIG and read it when the interface is constructed. It is passed into Output's constructor and stored on Output as frame_prefix, so later code such as publish_static_tf can reach it. I could have reused robot_name as an automatic prefix, but that would rename frames for every existing user. A separate setting that defaults to empty keeps current behaviour unchanged, and users can pick their own separator, like "rob1/".

Inside the constructor I prepend the prefix to every literal, and to the kChainTf parent and child as they are copied. imu_preset takes a const char*, and prefix + "body_imu" produces a std::string, so I'll change its parameter to const std::string&. For the static transforms, the prefix goes on the parent and child when create_tf is called. The tables stay as they are.

Cameras are set up separately. Camera::init needs the prefix as an extra argument, and the optical frame becomes prefix + "head_" + name + "_optical". The image and compressed headers copy that frame, so they pick it up. The constructor passes the prefix to every init call, including the two extra cameras in sim mode. I'll update the comment on the optical field too. The camera info messages probably take their frame from optical as well, but I still need to check publish_camera_info to confirm that. Any other place that writes a frame id literal outside these paths would slip past the prefix, so I should search for them.

On edge cases: an empty prefix has to produce exactly the old names, so the default-constructed config keeps existing users and tests working. The prefix is joined as given, with no "/" added, so users choose the separator. The prefix is read only at construction, and changing the config afterwards does nothing. I'll say so in the config comment. Topic names such as "sensors/" + name stay unprefixed, since the node handle namespace already separates them.

For tests, the Robot test helper should take an optional frame_prefix that defaults to "" and copy it into net.frame_prefix. One test should build a robot with a prefix like "rob1/" and check headers on several kinds of message: odometry frame and child, the IMU, sonar, battery, a dynamic transform and a static transform, and a camera image and its camera info. Each should carry the prefix. A second test should confirm that with no prefix the names are unchanged, for example base_link and odom.